When the startup wizard opens automatically at launch, it is meant to sit centred over the main window. Today it can appear in the wrong place, because at that moment the main window has not yet been placed on screen by the window manager. The wizard should open centred over the window wherever that window actually lands.

In showEvent, CMainFrame posts a zero-delay single shot. When the wizard should run, meaning m_options.wizardAtStartUp is set and the profile's "ShowOnStartUp" isn't 0, that callback calls OpenWizard straight away. The wizard centres on the main window's geometry. But on the next event loop turn the window may not be mapped yet, and an unmapped window has no real position. So the wizard centres on a placeholder spot, possibly on the wrong screen. Using a fixed longer delay would be a guess, and it would slow every start.

Instead I want to poll until windowHandle() exists and isExposed() is true. I'll retry every 50 ms with a small counter: 40 tries, about two seconds. Once the counter runs out, the wizard opens anyway, so a window manager that never exposes the window can't stop it. This needs a new private helper declared in the header, plus the QWindow include. Tests open OpenWizard directly, so they don't go through the wait. The wizard's own test checks centring and that the banner stays on screen.